When an Omie call succeeds, the answer is written to the partner log folder exactly as it arrives. If Omie echoes the app key or app secret anywhere in that answer, including in a free-text field, the credentials end up in plain text in the "_RET_" log file. Refused calls are already logged with the credentials masked. Successful answers should be logged the same way, so the log files never hold the key or secret. The program must still read the unmasked answer and return the same data.

The Omie client writes an "_ENV_" file for each request and a "_RET_" file for each answer under Temp/Parceiros/Omie. As the test comment says, a refusal is already logged with the credentials masked. The success path evidently writes the raw body, so anything the server echoes goes to disk untouched. The fix is probably to run the success log through the same masking the refusal path uses. The masking has to touch only what is written to the file. The body that is parsed must stay as received, because the test still expects one movement with its details unwrapped.

I want the masking to work on the key and secret values wherever they appear, not on particular field names. A server can put the key in an unrelated field. That is why I put "chave-k1" in cObs while "segredo-s1" sits under app_secret. A rule that only masks app_key or app_secret fields would miss the copy in cObs. I still need to check whether the existing refusal masking works this way. If it matches by field name, I change it so both paths share value-based masking. An empty key or secret must not turn into a replace-everything case, so empty values are skipped.

For the test, the existing "k" and "s" credentials are useless: a search for "s" would hit almost any file. I give the client distinctive values and make the fake answer echo both of them at the top level. Then I change the directory loop: for the single file whose name contains "_RET_ListarMovimentos_", I read its text and expect neither value to appear, printing the text on failure. The counts stay at one ENV and one RET, so the masking cannot pass by simply not writing the file.